Running Jet action statements through the SQLite database is slower than it needs to be. Every action re-decides whether it changed rows by scanning its SQL text with a regular expression. Every INSERT that needs its column list rebuilds that list from the table's columns on each call. Both should cost nothing after the first time, and the row counts that Execute returns should stay correct.

Today EjecutaAccion steps the statement to its end. It then matches the SQL against a case-insensitive regex that skips whitespace and comments and looks for INSERT, UPDATE, DELETE, REPLACE or WITH. It returns sqlite3_changes only on a match, because that count lingers from the last DML statement. The caller already knows what kind of statement it holds. Execute gets Clase::Accion from the translator, which writes every action as INSERT, UPDATE or DELETE, and Clase::CrearIndice is never DML. So I'll pass a cambiaFilas flag instead of guessing from text, and drop the regex along with the QRegularExpression include. Any other caller of EjecutaAccion still needs a look so it passes the right flag. If it passes true for a non-DML statement, it would report stale counts.

For the insertion list, the schema interface gets a ListaInsercion override. I'll keep the built "([a], [b])" string lazily in InfoTabla, next to columnas. That means Info must hand out a mutable pointer through cache_.find. Because the cache is rebuilt on schema changes through InvalidaCache, the stored list expires together with the columns. Tests should check the counts returned for INSERT, UPDATE and DELETE, and that CREATE INDEX returns 0. They should also check that the list reflects an added column after a schema change.